The report definitions window is still built as a plain QWidget. It sets up its own grid frame and layout, reads and writes its saved position by hand, and closes its data set itself on close. The other list windows already share this common behaviour. The aim is for the reports window to behave like them, with the same placement, scaling and close handling. The one thing particular to it must be kept: remembering the current report on close, so that "Letzter" can go back to it. This cuts duplicated code and keeps the windows consistent.

Right now TfFR_Reports derives from QWidget. Its constructor sets the title and creates a QVBoxLayout with zero margins. It builds m_frame as a TfrTabG and gives it the context's layout store. It calls ReadFormKoord with FormKey and the current user, swallowing Error, then calls context.formScale. Its closeEvent calls WriteFormKoord and stores the current row's ID_REP value through the context. It then calls m_frame->CloseDataset without looking at the result and accepts the event. ListWindow already offers most of this: the frame, the context, placeAndScale for position and scaling, and a closeEvent. That closeEvent checks the result of CloseDataset and falls back to dropUnwritten when the database refuses the pending changes. So the reports window carries its own copy of common code, and that copy also ignores a failed close.

My plan is to make TfFR_Reports a ListWindow. I pass the title, an empty second string and FormKey to its constructor, and let it own m_frame and m_context. The header can then drop its own members, its destructor and its forward declarations. The constructor keeps WA_DeleteOnClose, the user buttons, the hidden insert action and the double-click hook. It ends with openList and then placeAndScale, which replaces the hand-written ReadFormKoord and formScale calls. ListWindow's documentation says it keeps no layout store for the grid, so the setLayoutStore call must stay in this class.

What remains is the "Letzter" bookkeeping, and it has to run before the data set is closed, because it reads the current row of CD(). Overriding closeEvent and calling the base afterwards would work. Still, the need to read the row before closing is probably common to other windows, so a small hook is cleaner. I add a virtual leaving() to ListWindow that does nothing by default, and ListWindow::closeEvent calls it first. TfFR_Reports overrides leaving() with only the try block that stores the current report. The position write and the CloseDataset call drop out of this class, since the base closeEvent should handle them. I still need to confirm that it writes the form coordinates. Once closeEvent is gone from this class, the QCloseEvent and QVBoxLayout includes are no longer needed.

Edge cases to consider: an empty or unopened data set must not be recorded, and the existing isOpen and currentRow checks still cover that. An Error thrown inside leaving() is caught, so it cannot stop the close. A test should check three things. Closing the window with a row selected records that ID_REP, and "Letzter" then goes to it. Reopening the window puts it back at its saved position. And when a close is refused, the base class's drop-and-retry path runs.